The random soak run on the main window only reports memory faults, leaks and undefined behaviour. A session can leave the program in a state no user could continue from and still pass: a dialog or message box left open, a canvas whose size no longer matches the picture, a toolbar that stays disabled after a stroke ends or usable during one. The run also never checks that the program can still be closed. After every action the soak should check that the program is usable, print the action number and seed when it is not, and finish by quitting through Esc and No. Strokes should sometimes start in the zoom window's view too.

Right now `main` calls `soak.Step()` in a plain loop, prints the size of the last picture and how many of its pixels are not white, and returns 0. Nothing checks the state between actions, so only the sanitizers can fail the run. Mouse actions always go to `form_.Image`. The answerer timer closes popups and answers whatever modal is open. When a New is pending it fills the `TNewBMPForm` sizes. It never has to answer the save question on quit, because the soak never quits.

The first addition is a check that runs after every `Step()`. It names the first thing that is wrong, or returns null. I want three invariants. No modal widget may stay active, because the answerer should have closed it. `form_.Image->size()` must equal the document picture's width and height. `ToolsBar->isEnabled()` must be the opposite of `DrawingFlag`. On failure `main` prints the action index, counting from 1, the seed and the message, then returns 1. With the seed, the failure can be repeated exactly. I keep the messages short and written for a user, since that is how they read in the log.

The toolbar invariant only holds if the form keeps it true on every path. Today `ImageMouseMove` sets the toolbar and the "描画中" label only when the pointer moves. A press or release with no move in between leaves them stale. Strokes that arrive from the zoom view are not covered either. So the canvas handlers need one helper that sets the toolbar and the hint, called after down, move and up. `ResetDocumentView` clears `DrawingFlag`, so it must also enable the toolbar again. Undo during a stroke is a problem too. The picture then holds inverted previews, so Undo should cancel the stroke first and do nothing more. These belong to the form. The soak only checks them, and it can only check them fairly if they are true.

To cover the zoom path, `mouse()` sometimes picks `form_.ZoomForm->zoomage` as the target. It does this only when the zoom window is visible, and then one time in four. That is enough to reach the code that hands zoom strokes to the canvas without taking over the session.

The final check is quitting. Calling `QApplication::quit` directly is not enough. It asks every window to close and gives up when one of them only hides itself. So the app needs an `Exec` that ends the loop as soon as the main window reports `Closed`, and the soak goes through that same `Exec`. A zero-delay timer sets a quitting flag and triggers `Aclosesave`, the Esc action, at most twice while the form is still visible. A stroke in progress uses up the first Esc, and the second one then asks to save. While the flag is set, the answerer clicks No on any `QMessageBox` that has a No button, after closing any popup and before any other handling. Quitting might hang, for example if the box never comes up or a window refuses to close. For that case a single-shot timer of 10000 ms exits the loop with 99. `Quit` returns true only when `Exec` returns 0.

The test is the soak itself. A clean run must pass every check after each action and then leave the message loop with code 0. Any broken invariant or a failed quit returns 1, and the printed message carries the seed. Some states might be worth pinning down in separate unit tests later, probably: Undo during a stroke, and a press with no move from the zoom view leaving the toolbar disabled.